When consecutive tracks play back to back through the PulseAudio output, a gap between them sometimes slips in, and today there is no way to tell from the debug log why it happened. The output says nothing about when the next track arrives compared to when it is due, when a track actually starts being heard, or whether a stream underflow was the normal end of a format or a real starvation while samples were still queued. I want enough debug logging in the Sonexa category to diagnose gapless-playback hiccups from a single log.

At the moment beginTrack pushes the new track onto tracks and either makes a stream or schedules a change. check() flips heardSerial and reports TrackHeard when heardFrame passes front.streamStart. streamUnderflow just sets playedOut to streamFrames and calls check(). None of these leave a trace. So when a gap happens I can't tell whether the next track showed up too late or the stream ran dry with data still queued. An underflow is expected once every sample of the stream's format has gone out, at the very end or before a format change. Anywhere else it is a real gap.

I need a count of frames still queued but not yet written in the stream's format. I'll add a const helper, unwrittenFrames, and declare it in the header. It walks tracks from the front and stops at the first track whose rate or channels differ from streamRate or streamChannels. It sums the chunk sizes, takes off chunkOffset when chunks is non-empty, and divides by streamChannels times kBytesPerSample. With that, beginTrack can log how many milliseconds of lead the new track has: streamFrames plus unwrittenFrames minus heardFrame, scaled by streamRate. I only log this when there is a previous track, a stream exists and streamRate is positive, so the division is safe. check() logs the moment a track is heard.

In the underflow handler I call the stream starved if unwrittenFrames is positive, or if the last track has not ended and still runs at streamRate. The second case covers data that simply hasn't arrived yet. The last-track check compares only the rate, not the channels, which may be worth tightening. These are log lines only, so playback behaviour does not change. A test could pin down unwrittenFrames across partly consumed chunks and a format boundary.